In the free-shape editor, the lines that join a selected node to its tangent handles are drawn in a fixed grey. On grey or mid-tone pictures they can barely be seen or cannot be seen at all. Wanted: the handle-to-node lines should stay visible on any picture, the way the handle squares already do. Where two such lines meet at a node, that shared pixel must not cancel itself out. Handles dragged far outside the bitmap should cost no more to draw than they do today.

Today DrawControlPoint opens a TGPGraphics on the target and uses a pen fixed at 0xFF808080 to draw a line from each tangent handle to its node. That grey is the root of the problem, because nothing makes it contrast with the pixels beneath it. The handle outlines already use InvertPoint and InvertSquareOutline, so the natural fix is to draw the connector lines by inversion as well. Inversion needs pixel-exact control, and that matters most at a shared endpoint. Several handles join the same node, so if every line included the node pixel, an even number of lines would flip that pixel back to its original colour.

The line file already walks segments the way I need inside StippleSegment. It follows the line from a towards b, leaves b out, and clips with ClipRange so that far-off handles do not loop over pixels that can never be seen. The clipping and the half-open endpoint rule are both exactly what an inverted line needs. I would rather not duplicate the walker, so I'll turn it into a template WalkSegment. It takes a plot callback with the pixel index and coordinates and returns the total step count. Zero steps returns 0, and a fully clipped segment still returns steps.

StippleSegment then becomes a thin wrapper. It records the starting Counter, sets Counter to start plus i before each PlotStipple, and sets it to start plus steps at the end. That should give the same pattern phase as the old bookkeeping with first and the trailing remainder, including when the segment is partly or fully clipped. InvertLine passes a lambda that calls InvertPoint and ignores the count. It also needs a declaration in the header, with a comment saying b is left out. In DrawControlPoint, the graphics and pen block goes away, and each tangent whose node differs from its handle point gets InvertLine(*target, p, node).

Tests should pin four things. First, stippled polylines render exactly as before across segment joins and across clipped or off-bitmap segments. Second, InvertLine never touches b, and a zero-length line changes nothing. Third, two InvertLine calls that end at the same point leave that point unchanged. Fourth, lines running mostly outside the bitmap invert only the pixels that fall inside it.